The local sky printout misbehaves on some papers. A Letter-sized page whose driver doesn't report the size as plain "Letter" gets the A4 frame, whose bottom falls past the printable area. The text block under the chart can also run past the frame, and a compass label pokes above it. Every word should sit inside the frame on A4, Letter and Letter Small.

Today frmLocalSky::Stampa spots Letter only by the page size id being QPageSize::Letter, so "Letter Small" or a custom 8.5 x 11 size gets the A4 frame. frmSkySat::Stampa_Su already tells Letter by its size in millimetres, 215.9 by 279.4 to within 1 mm either way up. I'll move that test into the common header as Carta_Letter, taking a QPageSize (hence the forward declaration), and call it from both forms. That keeps a single rule rather than two copies that drift apart.

The text block starts at 9950 and steps by whatever line height the substitute font reports, so on Letter, where Fondo_Cornice gives 14600, it can overflow. The step becomes the smaller of a fixed Courier New 10 line (kPassoRiga, 225 twips) and the text height, shrunk further so the last line ends above the frame bottom less a margin. The top compass label gets clamped under the frame. The test should print to PDF on each paper and both languages, then check every word box lies within the detected frame and the table's last row is present.